When Marovia is killed partway through saving, the temporary files it was writing stay behind in the Data folder and in the scheme folders. Examples are "TakeNote.dat.aB3xYz" and "Desktop.xml.Qw12Er". They pile up over time and clutter the user's data. On startup these orphans should be cleaned away. Real data, backups, quarantined unreadable files and unrelated user files must be left untouched.

Saves write to a temporary sibling of the target, the real name plus a dot and a random six-character suffix, and then swap it into place. If the process dies before the swap, that sibling is never renamed or deleted. Today RunMarovia goes from the single-instance lock check straight into the memory-trimming scope and the main window, so nothing ever collects these files. I want a sweep of PathInfo->DataPath() right after the lock succeeds. Running it there means no other instance can be mid-save, so deleting a temp file can't pull it out from under a live writer. Running it before the window opens means the leftovers are gone before anything loads data.

The risk is deleting too much, so the matching has to be narrow. A candidate needs a known save target as its base name, such as TakeNote.dat, Desktop.xml or a GUID-named .Png, followed by exactly one dot and a six-character random suffix. That rule must spare "Desktop.xml.bak" and "TakeNote.dat.unreadable-20261209-131952". It must also spare "notes.txt.aB3xYz", whose suffix looks random but whose base isn't a file we save. The sweep has to reach scheme subfolders like "默认方案", not only the top level. The test builds both sets of files, including a valid TakeNote.dat so startup succeeds. It then checks, inside the exec hook, that each leftover is gone and each kept file still exists, and that the hook actually ran.